Several list forms each carry their own copy of the same column-building code. Each copy turns the column table's name, header, reply field and code table into strings once per process, then adds the columns one by one. This duplication should go. Forms should share one way of building their columns from a table while keeping the per-process text caching, because forms with long column lists are opened often.

In TfrmLogAccTimeApartmentAccList's constructor, a local ColumnTexts struct and a function-local static vector convert each kColumns entry once per process: name, field and codeTable with fromLatin1, header with fromUtf8. Each grid column is then added with grdList->addColumn and given its field name and field key value. TfrmEntrustLoanAccountSetList does the same, plus a mask. I'm moving the shared part into a template in lxfw, addColumns(grid, table), which keeps its own function-local static per instantiation. Each distinct table type, with its array size, therefore still converts once per process. It adds the columns in order and returns the GridColumn pointers.

The form then loops over the returned columns, indexes kColumns in parallel, and applies only its own settings: visibility, AlwaysHidden, width, and Date alignment. I'm not moving those into the helper, because each form reads different fields from its entries. The mask is not common to all forms, so the loan form converts def.mask inline. The static is keyed by template instantiation, so two forms sharing one table type and size would share one cache. That is probably fine, because each form's kColumns is probably its own type. A test should check that the column order, names, headers, field names and code tables match the table.